The drag-and-drop helper functions in the vireo namespace still use capitalised names: ShouldStartDrag, ChooseTreeDropAction, ChooseCopyOnlyDropAction, InDropScrollZone, DragCursorFor, DragCursorName, DragCursorSlot and DropOutcomeText. Much of the rest of the code is moving to lower-camel-case function names, so these stand out. Callers and tests have to remember which spelling each helper uses. Rename them to lower camel case, with no change in what any of them does, so the project reads with one naming style.

These helpers are small pure functions. shouldStartDrag checks the recorded press, the buttons, the modifiers and DragStartDistance. The tree chooser picks copy, move or link from the offered actions, and the copy-only chooser picks copy or nothing. inDropScrollZone compares y against DropScrollZone at both edges. dragCursorFor and dragCursorName map an action and a scrolling flag to a cursor and its name. dragCursorSlot returns 0 for the default cursor and 100 plus the enum value otherwise. dropOutcomeText gives the status-bar text. Nothing here is wrong in behaviour. The only problem is the capitalised names, which no longer match the lower camel case now used for moveToTrash, setupToolMenu, buildToolLaunch, and find and addFile on TSCMPX_ctl.

I am renaming each function in place in both the definitions and the header declarations. I am not adding forwarding aliases under the old names. Aliases would keep two spellings alive, which is the inconsistency this change is meant to remove, and every caller is inside the project, so none of them needs a transition period. The bodies stay exactly as they are. That includes the switch in dragCursorFor, the empty QString returned at the end of dragCursorName, and the fileops::texts strings in dropOutcomeText.

Every call site has to change along with the functions. The DragStart and DropRules tests need the new names, and the widgets that start drags, pick drop actions, scroll and set cursors probably call these helpers too, so I still need to search for the old spellings across the project. One possible problem is that a lower-case name could collide with a member function of the same name in a widget class and get shadowed. I will check for that when updating those calls. Since behaviour does not change, the existing tests are enough to pin it down. They should build against the new names and still pass: for example, inDropScrollZone(14, 200) true and inDropScrollZone(15, 200) false.